Computing the probability of evidence by the chain rule can run for a very long time on a large network with many findings, because it makes one full belief update per finding. Nothing stops it up front. It simply grinds through update after update. I want the computation refused before the first update when the expected work is beyond a reasonable bound. The refusal should come with a logged message that gives the number of findings, nodes, table cells and any join-tree size behind the estimate. The failed call should leave the findings and target marks as they were and report -1.

Today `ChainRuleProbEvidence` sets the result to -1 and takes a `ValueSnapshot`, then goes straight into the per-finding updates. Its cost grows with the number of findings times the cost of one update, and nothing weighs that before starting. The diagnosis path already has a guard of this kind through `kMaxDiagnosisWorkCells` and `kCellsPerNodeUpdate`. The chain rule has none, so a network with thousands of observed nodes just runs.

I will add a static `CheckChainRuleWork` that runs before the snapshot. It counts the nodes carrying `ValueFlags::kEvidence` and sums `DefinitionSupport::TableCellsWithParents` over every node. When the Bayesian algorithm is a join-tree one, it also asks `EstimateClusteringEntries` for the tree size. The cost of one update is the larger of the table cells and the tree entries, plus `kCellsPerNodeUpdate` per node. The total is that cost times the number of findings, checked against a new `kMaxChainRuleWorkCells` of 1<<30, placed next to the diagnosis limit. I take the larger of tables and tree because tables alone understate join-tree work, while the tree alone would be zero for algorithms that build none. All sums and products saturate at INT64_MAX. The uint64 tree estimate clamps the same way, so UINT64_MAX, meaning too large to build, becomes a "join tree too large to build" clause in the message.

I check up front instead of aborting mid-loop. Stopping part way would still have burned the time, and it would need the restore path to undo partial updates. Refusing before the first update changes nothing. Targets have to be cleared before the estimate, because every node should count, probably since the relevance pruning in those estimates follows the targets. The function clears them later anyway, so clearing first costs nothing. The test expects the target mark to survive the refused call. That presumably relies on `CalcPropEvidence` putting marks back, as its existing test about target marks suggests, but I should confirm it. With zero findings the check passes at once, and the failure is logged as `kOutOfMemory`.

`EstimateClusteringEntries` needs one fix. A build that failed for lack of memory must not read as "too large". So `JoinTree::Build` records `buildRanOutOfMemory_` from the view status, the triangulation and `TakeCliques`, and the estimate returns 0 in that case. A memory failure then adds no tree term, instead of turning into the "too large to build" clause. The same flag lets `RunClusteringWithDecomposition` stop retrying groups of targets when the trees fit the limit but not memory.

The test should build 5,000 observed two-state roots with one target, then call `CalcPropEvidence` with the chain rule. It should check the exact logged text: 5000 updates over 5000 nodes with 10000 cells, work of 1650000000 against 1073741824, and no tree clause. It should also check that the target mark and the last finding are intact and that p is -1.